Today a batch run measures each button only in the kernels' default build, so you cannot see how other build variants (such as an unoptimized "O0" build) compare on the same machine. Users want to pick one or more variants with --variant, or "all". Each button's results should appear side by side per variant. A variant this CPU cannot run should be refused with a clear one-line reason, not silently left out of the report.

The Options struct carries the mode, format, output and plot settings, but nothing says which build of the kernels to run, so everything implicitly uses the default build. I'm adding a vector of Variant pointers to Options. Its default holds only bench::DefaultVariant(), so a run without --variant behaves as before. Pointers work because the variants live in a fixed table in bench/Variants.h, which this header now has to include. The vector keeps the order the user gave, because the reports place each button's variants side by side in that order.

I'm also declaring UnavailableVariant here, next to ParseCommandLine. The parser needs it to refuse a variant this CPU can't run when it is named explicitly, while "all" quietly keeps only the runnable ones. The batch code can probably reuse it too. Elsewhere, PlanClicks and BenchmarkName need a variant parameter, and the --buttons list splitting gets shared with --variant. Tests should pin down the default single variant, order preservation, duplicate and empty items, the refusal of unknown names, and the one-line unavailable message.